Maker notes from current cameras are misread. A Nikon, Olympus or OM System, Casio or Pentax note that begins with its own signature header is often not classified correctly when the Make and Model strings do not settle it. As a result its directory is never decoded, or is read from the wrong place. Separately, Canon's "EOS DIGITAL REBEL" bodies are lumped in with the early EOS D30/D60/D2000 family. Classification should follow the note's header when one is present, and only the genuine early EOS D-number models should get that early treatment. Both fixes matter so that maker items can be decoded for today's cameras.

Today `RecognizeMakerFromModel` tests `Contains(model, "EOS D")` and sets kind 13. Any later, more specific test can still overwrite that, such as the one for "EOS D30". The trouble is that "Canon EOS DIGITAL REBEL" and "REBEL XT" also contain "EOS D", so they fall into the early-body branch. The intent is "EOS D" followed by a digit. I'll write a small helper that scans every occurrence of "EOS D". For each one it checks that position p+5 is inside the string and holds a character from '0' to '9'. The helper must keep scanning rather than stop at the first hit, in case an earlier occurrence is followed by a letter. With Make "Canon", those Rebel models should then end up as kind 8.

The larger gap is in `RecognizeMakerNote`. It switches on the kind decided so far from Make and Model, and only falls back to `HeaderTest` in the default case. Modern notes carry an unambiguous signature at their start: "Nikon\0\x02", "OLYMPUS\0", "OM SYSTEM\0", "QVC\0", "AOC\0" or "PENTAX \0". Those bytes are more reliable than the strings that drove the switch. I could add header checks inside each case of the switch, but that spreads the same test across many branches and still misses the cases where the kind is wrong. Instead I'll rename the existing body to a static `RecognizeByKind` and leave it as it is. After it runs, a second pass reads the first bytes of the note and overrides the result when a known header is present. The header wins whatever the Make and Model tests decided.

When a header matches, the pass sets the kind and puts `MakerOffset` at the note's own start (`valueOffset`), not past the header. The reader is expected to find the directory behind the header itself. The text is a separate matter. OM System, Casio and Pentax notes get a label through `FormatText`, but only when the kind was 0 before the pass. If an earlier test had already recognized the maker, its text stays. Nikon and Olympus get no label here, so their text stays as the kind-based path produced it.

There are a few edge cases. `Head` is asked for at most `min(n, 10)` bytes, and the comparison first checks that the head is at least as long as the signature. A short note cannot match by accident, nor read past its end. Signatures contain embedded NULs, so each one needs an explicit-length `string_view` rather than a C string.

The reader side has to make use of this. It should keep the kind on the result and pass the note's start and length into `ReadMakerNote`, so a directory found behind a header stays inside the note's bounds. The make/model table test should cover both Rebel models mapping to 8, with D30, D60 and D2000C still where they were. In the entry-text test, the old "no maker items yet" check no longer holds once notes are decoded. It should assert instead that notes made of filler bytes do not count as damaged.